A spin bar that has no setting of its own and is only paired with a numeric edit field does nothing. It gets no range when the page opens, does not follow the edit's value, and clicking its arrows leaves the setting unchanged. Dialogs often use this pairing, so the arrows look active but are dead. Such a spin bar should act on the setting of the edit it is linked to: take that edit's range (in user units where they apply), show its current value, and step it on clicks. Spin bars that have their own setting should behave as they do today.

Today InitSpinBar, UpdateSpinBar and OnSpinBarScroll each start with Usable(context, control) and return early if it fails. It probably fails when the control has no field of its own, which is exactly the case of a spin bar paired with an edit. Past that check, everything reads from and writes to the spin bar's own record: InUserUnits, GetControlUnitRange, NumericRecord, GetControlFieldValue and SetControlFieldValue. So a fieldless spin bar never gets a range, never tracks a value and never writes one. The scroll handler already has a linkedId path that posts WM_PAINT to the partner edit, so the pairing is clearly expected. It just never comes into play.

I plan to fix this with one small helper in an anonymous namespace that picks the control whose setting gets stepped. It returns the spin bar itself if it has a field. Otherwise it looks up linkedId on the page with FindControlById and returns that buddy only if the buddy has a field. It returns null if there is no context, no control or no window, or, when the spin bar has no field of its own, no linkedId or no page. I prefer this to copying the buddy's field into the spin bar's record at load, because a copy would have to be kept in step, and this way the edit stays the single owner of the value. The helper's null result takes the place of the Usable check in all three entry points, and it also still requires a window, as that check probably did.

Only the value and range questions move to the target. The window handle stays the spin bar's own: the SBM_SETRANGE/SBM_GETPOS/Range calls, the lParam comparison, ControlGreyed and the linked-edit repaint all still use control. The MODEV_SPIN_STEP block keeps naming the spin bar, since modules are told about the spin event and not about the edit.

Step sizes need care. The current code calls Steps(control, 0, &line, &pageStep) and then forces line back to 1. I suspect Steps reads numeric data through the control's own field or record, which a fieldless spin bar does not have, though that still needs a look. Since the line step is thrown away anyway, I will use a fixed one-unit line step and take the page step straight from the spin bar's SliderExtra via ExtraOf. If there is no extra, the page step is 0, so page clicks do nothing instead of reading garbage. For spin bars that have their own field, I still need to confirm that extra->page matches what Steps gave before, so their page stepping does not change.

A few edge cases. A spin bar linked to an edit that also has no field should still do nothing, and so should one whose linkedId does not resolve on the page. UpdateSpinBar used to ignore its page argument. It now needs it to resolve the buddy, so callers that pass a null page will get no update for linked spin bars. That is acceptable, but worth checking at the call sites. FromUserUnits is still called with 0 as before. Whether that is right for a buddy's units is a separate question I am not taking on here.

Tests should cover these cases. A spin bar with no field linked to a numeric edit gets the edit's min/max, from its record or from its user-unit range. After the edit's value changes, an update moves the spin bar's position to match. Line up/down changes the edit's setting by one and clamps at the bounds. A spin bar with its own field behaves as before. A spin bar linked to a fieldless or missing control does nothing at all.